The bridge's health figures and metrics cannot tell why the broker connection keeps failing, or whether the broker granted the bridge's subscriptions. They also lump values still in the connection together with those waiting for room. Operators need these shown separately to diagnose a misbehaving broker or a backlog.

Today BridgeFigures, the snapshot of counters the health endpoint renders, has value_queue, value_queue_limit and values_replaced. It has nothing on failed connection attempts and nothing on subscriptions. MqttSession is gaining a ConnectFailures count with unreachable, closed and refused kinds, plus subscription message ids. So the figures need a place to carry each of those out to render_metrics. I am adding three plain uint64_t counters, one per kind, rather than one total, because each kind has a different fix: no route at all, a broker that closes the link before it accepts (its log says why), or a broker that refuses with a CONNACK code. I am also adding values_waiting beside value_queue. value_queue then counts what is inside the connection, including unacknowledged QoS 1. values_waiting counts what is held back for room, at most one per topic.

Subscriptions go in as a vector of pattern/granted pairs, which needs <utility>. A vector keeps the bridge's own order and allows any number of filters. A pattern still awaiting its SUBACK shows as false, the same as a refused one. The metric text says this too. Tests should check the figures start at zero, that the labels escape odd topic characters, and that each failure path raises only its own counter.